In the arts view, pressing the specialities button or the places button shows a new title. Under that title, the selection list still holds whatever the previous view left there, such as the centres of a speciality that was just picked. This mixes unrelated entries under the new heading. Each of these views should open with the list holding only its own prompt: "choose a speciality" for specialities and "choose a region" for places.

Today BotArtesEspClick shows, raises and scrolls ListComunidad, but it never touches ListSel. The places branch of BotArtesLugClick is the same: it shows PanelSelTit and ListSel and sets the forbidden cursor, but leaves the list's contents alone. So after the user picks a speciality (for example Ilustración) and its centres fill ListSel, pressing the places button keeps those centres visible under the new title. The degree views already use prompt texts 792 and 793 for "choose a region" and "choose a university". I'll reuse the region prompt and add a speciality prompt numbered 794.

I'll refill the list with fillListSel holding the single prompt, not simply clear it. An empty list under a title tells the user nothing, and this matches how the other views probably prompt. Adding 794 means adding the constant and widening the 792–793 capacity range in the text table to reach 794. The test fixture needs the new text, and the tests must show that ListSel holds exactly the prompt after each button, including after centres were shown first.